The exported C wrapper sources don't follow the project's formatting rules. The own header is set apart above the standard includes instead of being sorted with the project headers. Short template heads are split over two lines, and some signatures wrap earlier than the line limit needs. Bring these files into line so the formatter leaves them untouched, with no change in behaviour.

Today the Profo wrapper puts "profo.h" first, in its own block above <new>. Then comes a separate block with "support/ini/settings_store.h". The Tikko wrapper does the same with "tikko.h". The guarded helper declares template <typename Body> on its own line above int guarded(Body body). PFGetString breaks its parameter list before defaultValue, and PFGetBOOL breaks before out, though both fit in fewer or shorter lines. The formatter's settings probably want quoted includes grouped and sorted after system ones. They probably keep short template declarations on one line and fill lines up to the column limit. So these files differ from what it produces.

I'll apply the formatter's output rather than hand-editing to some other taste, so later runs are no-ops. The main-header-first convention gives way to the sorted order, so "profo.h" lands just before "support/ini/settings_store.h". In Tikko it lands after "support/timer/timer.h". I'll do the same for the PFGetString declaration in the header so declaration and definition read alike. Nothing semantic moves: function bodies, result codes and guarded's try block stay as they are. The check is that the code still builds and the formatter reports no further changes. Existing tests should pass unchanged.